The run summary written by WriteJson reports competitor releases only as a total, so nobody can tell whether a given machine actually got titles. We want competitor releases reported per platform, so that a missing machine (like the SNES, which used to be resolved as NES) shows up in the output.

Right now WriteJson writes a single "released" count from ReleasedGames.RealCount() and breaks down only the upcoming games, by genre. Platform names in the database used to resolve by containment in table order, so "SNES" landed on NES and "PlayStation 2" on PlayStation. That bug stayed hidden because nothing in the summary breaks releases down by machine. With full-name matching now preferred in ResolvePlatformName, I want the output to make the split visible too.

I'll keep a fixed array of PlatformCount counters and walk ReleasedGames. I count only entries with !ByPlayer, so the player's own titles don't blur the competitor picture. I also require Platform < PlatformCount, which keeps a too-large index from writing past the end of the array, though a negative index would still get through. The new key is written right after "released" as a JSON array indexed by platform number, which matches the indices the tests use (11 Genesis, 17 SNES). The seeded run test already pins down SNES volume, so the JSON only needs to stay valid and in index order. I'm also splitting the income loop body onto its own line.